The command decode loop in DecodeInto relies on an empty GNU-style inline asm statement. That ties the file to compilers that accept that syntax and hides the address arithmetic from the optimizer. The loop should be plain portable C++ that decodes exactly as it does now.

Right now the loop computes `extra` branch-free. It takes the top two bits of `ip[1]` and masks them to zero unless `(c >> 6) == 2`, so only first bytes 0x80 to 0xBF (three-byte commands) pick up extra literals. It then forms `ip + extra` in `skip` and pins it in a register with `asm("" : "+r"(skip))` before adding `kCommandAdvance[c]`. That barrier is the only non-standard construct here. Without it, `next` is just `ip + extra + kCommandAdvance[c]`. The compiler is free to reassociate that sum, and the result is identical. `literals` is still `next - lit`.

I also want to write the class test as an unsigned range check, `c - 0x80u < 0x40u`. For unsigned values of `c` it accepts exactly 0x80 through 0xBF, the same as `(c >> 6) == 2`. It is probably the form compilers lower best. Tests should decode command bytes at 0x7F, 0x80, 0xBF and 0xC0, with `ip[1]` top bits both zero and non-zero. Output should match the current decoder byte for byte.